Rotating an 8-bit greyscale or 1-bit image by a small angle always builds a complete second image of the rotated size and fills it row by row. That happens even when the output has the same width and height as the input. For large scans this doubles peak memory, and that is what limits how big an image can be rotated. The per-run copying in the small-angle path is also slower than it should be, because most runs are short. When the size stays the same, the rotation should need little extra memory, run faster, and give exactly the same pixels as it does today.

Today `GeometryOps::Rotate` always creates `Temp`, a new image of `NewW` by `NewH`, and fills each of its rows. For small angles on pf8bit and pf1bit it does this with `RotateRowByRuns`, which copies whole runs of source pixels. The `Runs` test allows c2 above 0.5 and below 1 - 2^-30, with |s2| under 0.5. Each destination row y has offsets A and B, and the source row read at column x comes from `RoundedSum(ColumnSin[x], B)`. Because c2 is positive, B grows with y. That source row is linear in x, so its smallest value over the row is at one of the two ends, column 0 or column W-1, depending on the sign of s2.

This gives me a way to avoid the second image when `NewW == W` and `NewH == H`. Once destination row y is done, no later row reads any source row above that row's least source row. So destination row Next can go back into `Me` as soon as Next is below that least value. Until then it has to wait in a buffer. I keep one slot per row and reuse the vectors that have already been written back, so the number of live buffers stays about the size of the window between a row and the rows it reads. I still need to confirm that `RotateRowByRuns` only reads the row that `RoundedSum` gives and no neighbouring rows. If it reads neighbours, writing back this early would corrupt its input.

Each buffer is `BytesPerLine` long and zeroed before use. That matches what `New` gives for a fresh image, so the padding bytes and the unused trailing bits of 1-bit rows come out the same as in the `Temp` path. I move the A/B computation into a small helper shared by both paths. The `Runs` test and the fill value also move above the split, so the in-place path and the `Temp` path get them from the same expressions. The loop that flushes rows checks both `Next <= y`, so only finished rows are written, and `Next < Least`. `Least` can be negative for the top rows, in which case nothing is flushed, or at least H near the bottom. Whatever is still waiting after the last row is copied back, and the function returns early instead of falling through to `Temp`.

For speed, `Put` can copy a short run as a single fixed 32-byte `memcpy` instead of a copy whose length is only known at run time. The extra bytes past x1 are harmless only because later runs write over them. That is probably true because runs are emitted left to right and cover the whole row, fill runs included. The copy has to stay inside the output, so x0 + 32 must not exceed N, and inside the source row, so From + 32 must not exceed RowBytes. Otherwise it falls back to the exact-length copy. A final run that ends at N and passes the first test is exactly 32 long, so nothing past the row's end is written. The 1-bit path (`Bits`) stays as it is.

I prefer this over rotating into a single sliding window of rows, or over doing shears in place. Both of those would change the arithmetic. This approach reuses `RotateRowByRuns` for every row, so the pixels stay bit-identical. When the size changes, or when the angle is outside the small-angle range, the code still uses `Temp`.

The tests should check that the same-size in-place result matches the `Temp` path byte for byte, padding included. They should cover both formats, positive and negative small angles so that each end of the row sets `Least`, angles near the limits of the `Runs` range, widths that are not a multiple of 8 or of 32, and very narrow images where the 32-byte copy can never be used.